The C++ sources across the project do not follow one formatting style. Some lambdas open their brace on the next line and others keep it on the same line. Some case labels are padded with two spaces so their bodies line up with `default:` and others are not. Long expressions are wrapped by hand in whatever way each author liked. Macro continuation backslashes are aligned to different columns, and preprocessor includes are indented inconsistently. Every edit therefore tends to carry whitespace churn into review. The sources should be brought to a single, tool-enforced style with no change in behaviour, so that future changes stay readable and reviews focus on substance.

This file is a set of host checks driving plugin instances. It has `DeadlockGuard`'s watcher thread, `makeInput`, `runAudioThread`, and several `HOST_CHECK` bodies, and its layout is hand-tuned. Lambdas passed to `std::thread` or assigned to `runSetting` put the opening brace on its own line. Switch cases are written as `case 0:  x = ...` with two spaces so the statements align with `default:`. The long `firstProblem` concatenation in `everyParameterSweptThroughItsRange` is broken across three lines to line up the ternary arms. The nested ternary passed to `instance.process` in `nonFiniteInputAndTempoRecover` sits on one long line.

None of this is wrong. The trouble is that the other sources do the same kinds of things differently. That means any automatic formatter run on one file rewrites unrelated code, and manual edits drift further apart. I want one pass that applies the formatter's output everywhere. After that, the configured style is the only style and the tool can keep it that way.

The alternative the code itself suggests is to keep the aligned case labels and hand-wrapped expressions and tell the formatter to leave them alone with off/on markers. I do not want that. Those markers would spread through every switch and long expression, and the point is to stop arguing about whitespace. So I accept the tool's results even where they look a little worse. Two examples are the `firstProblem` assignment becoming one very long line and the nested ternary in the `process` call being split with `: after` under its `?` arm. Both are purely cosmetic.

The formatter's output throughout has the same shape. Lambda braces go on the same line as the capture and parameter list. Case labels drop the extra space. Wrapped binary operators get a consistent continuation indent. Backslashes in `HOST_CHECK`, `HOST_EXPECT` and the related macros align to the longest line of each macro. `do {` becomes `do` then `{`. Trailing comments align by the minimum spacing. Includes under `#if JUCE_LINUX` lose their indent, `using` declarations are sorted, and one-line struct definitions are expanded. This has to cover every C++ file that the configuration reaches: the check sources, the check framework header, the DSP source with its `waveformAt` and `processSamples` switches, and the JUCE update-popup tests.

The edge cases are all about not changing meaning. Macro bodies must keep every backslash continuation and the `do { ... } while (0)` shape. Include reordering could in principle matter if a header depends on another being included first. The Linux includes here are system headers and only their indentation changes, though I should still check that include sorting elsewhere did not reorder anything order-sensitive. Using-declaration reordering is harmless. String literals such as the " with all at " and the failure messages must come through unchanged, and they do, because only the breaks between operands move.

For testing there is nothing new to assert. What matters is that the build and the existing host checks and gtest suites behave exactly as before. Beyond that, running the formatter again in check mode over the tree should produce no changes, so the style stays pinned from now on.